The context-menu dispatch in TreeCommands::RunMenuCommand is hard to read and maintain. Every handler in the command table has to take the same long list of positional parameters: the item handle, kind, index and text. Most handlers ignore most of them, and the unused ones appear as bare types. This makes long, noisy lines and makes it easy to mix up which integer is the kind and which is the index. I want the table to read cleanly, with each handler naming only what it uses. Menu behaviour must not change.

Today RunMenuCommand computes kind, index and text from the clicked TreeHandle up front. Kind and index come from ItemKind and ItemIndex. Text comes from view_.ItemText when clicked is non-null, and is an empty QString otherwise. The function then walks a static constexpr array of Row entries, each pairing a command id with a function pointer typed void(*)(TreeCommands&, TreeHandle, int32_t, int32_t, const QString&). The first row whose id matches runs, and the function returns true. If no row matches, it returns false.

The problem is purely one of shape. Every captureless lambda has to spell out all five parameters to fit the Run type. A few of them, like the import/export rows, leave every parameter after the first unnamed. Two adjacent int32_t parameters, kind then index, differ only by position. A handler that wants the index has to be written with the index in the fourth slot, and a slip between k and i would still compile. It would then silently pass a kind where an index was meant, for example to SetEnabled or ExpandRecordWaves.

I'll group the click context into one small local struct holding the item handle, kind, index and text, and make Run take TreeCommands& plus a const reference to it. Each lambda then names only the field it needs, such as at.index or at.kind, which removes the ordering hazard and shortens every row. I considered switching to std::function or capturing lambdas so the handlers could close over local variables. That doesn't fit: the table is a static constexpr array, so its entries must be plain function pointers built from captureless lambdas, and it is rebuilt on no call. Passing one aggregate by const reference keeps the table constexpr and costs nothing. A switch statement is another option, but it would discard the data-table form the code already uses, so I'll keep the table.

The struct is declared inside the function, before the Run alias, so it stays local to this dispatch. It is filled once, after the table, with the same expressions as before: clicked, ItemKind(clicked), ItemIndex(clicked), and the guarded ItemText call. Because ItemText is still guarded by the null check, a menu opened on empty space still yields an empty text and makes no call on a null handle. ItemKind and ItemIndex are still called unconditionally on a possibly-null handle, exactly as now, so their behaviour on a null handle is unchanged. The lookup loop, the first-match return true, and the return false fallthrough also stay as they are.

Every row must keep its mapping. The per-group commands keep hard-coding kTreeInstrument or kTreeDrum where they do now. The add, expand, collapse and enable rows keep using the click's kind, and the copy and paste rows keep reading and writing copiedInstrument_ and copiedDrum_ against the click's index. Nothing outside this function should need to change, since Run and the struct are local. I'd still grep for any other reference to the old parameter order to be sure.

A test should drive RunMenuCommand with a representative id from each category. It should check that each case reaches the right handler with the right kind and index, for instance that SetEnabled receives the click's kind and index and not the reverse. It should also confirm that an unknown id returns false, and that a null clicked handle still produces an empty text for the play and open-location commands.